The two framed-window tests that have one window manager take over from another each spell out the same long start. They open the counting window, place its outer corner at 200,120, show it, and wait until it is framed with its client area resting there. Both also end with the same check that the client area stayed put and that the outer corner the program reads matches. The repetition hides what actually differs between the tests. I want the shared start and the shared check written once, with both tests passing exactly as they do today.

Both tests, AManagersQuietResizeIsNotTakenForThePlaceOnTheScreen and AManagerTakingOverUnseenKeepsTheClientWhereTheUserPutIt, open the window through OpenCountingWindow, find its X id with FindSdlWindow, size it with SetWindowPos to 640 by 480 plus the frame insets from GetFrameInsets, and show it. They then assert that TopLevel differs from the window itself and that StaysAt finds the client area at 200 plus the left inset and 120 plus the top inset. At the end they check StaysAt again at the expected spot and compare OuterCorner against the same outer numbers. Only the numbers differ: 200,120 in the first test and 350,230 in the second.

I'll pull the opening into a function that fills in the HWND and XWindowId through pointers. It has to return void because gtest's ASSERT macros only work in void functions. An ASSERT inside the helper returns from the helper, not from the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. Other tests across the project are being split up the same way, so this fits the pattern. I'll also add a second helper that takes the outer corner as plain numbers. It works out the client position from the insets itself, so a caller passes the same numbers the user sees (200,120 or 350,230) instead of inset-adjusted ones. That makes the expected values easier to read.

I considered a fixture instead of free functions. I'm not doing that because the second test loops over cases and runs InitWindowSystem inside the loop after starting its own manager. The first test also starts its manager before the window system comes up. Free functions called at the right point keep that order intact.

Some follow-on edits are needed. In the first test, cx, cy, ox, oy and in go away. I still need to look at the part of that test between the quiet resize and the second manager, to make sure none of those names are used there. In the second test, userY is only used in the final check, so it goes. userX stays, and so must the in it depends on, which is declared outside the per-case body, probably before the loop. The drag lambda used to capture ox and oy from the test body; it now declares its own pair inside. That is fine, because WindowOrigin writes them and they are only read within that call to WaitFor.

On edge cases: the helper's ASSERT_TRUE on the framed-and-resting condition must keep its message with the measured origin, since that message is what makes a failure understandable. The final check uses EXPECT rather than ASSERT, as before, so DestroyWindow and ShutdownWindowSystem still run after a mismatch. The helper's name hardcodes 200,120. That is acceptable because both callers want exactly that spot, and the drag distance of 150,110 in the second test assumes it.

No new test is needed. What matters is that both tests pass as before: a failure while opening the window still halts the test at that point, and the final check still reports the client position it found. I'll confirm this by making one of the expectations fail on purpose and checking that the failure is reported with the origin message.